When a record page on the abstract download arrives cut short, with fewer bytes than its Content-Length promises, it must not be treated as a page. The user should be asked, with the reason given as "応答が途中で切れました". If they answer Retry, the whole page from the second try should be the one written to the abstract file. The goal is that a truncated reply never slips into the output as if it were complete.

The other runs already handle this. The citation run's failure test now covers a reply that is cut short as well as a silent server: the question names the target and the reason "理由；応答が途中で切れました", Retry asks again, and Abort leaves no files. The HTTP tests now use a 60-second fail-safe timeout. That keeps a loopback reply from timing out on a busy machine, so a reply cut short is probably told apart from a timeout rather than hidden by one. The abstract run (QzpWebAb) has a test for the login page being asked about and retried, but nothing yet pins down how a record page cut short is handled. I want that covered too, so all three runs agree on what counts as a page.

The test serves the record path twice. The first reply is a raw 200 whose Content-Length is 50 bytes larger than the body it sends. The second is the same body served whole. The dialogs answer Retry and then OK. There should be exactly two messages. The first names the reason "応答が途中で切れました". The second is the completion caption "*** 抄録ファイル作成完了 ***". The written file has to contain the page counter "1/1", though the cut reply sends that same body, so this alone does not show that the page from the retry was the one written. I still need to check that the abstract run turns a short read into this question rather than passing the partial body on.